History retention currently ages rows purely by the system clock. If the recorder ever runs once under a clock set far ahead, every stored row looks older than the retention period, and the next prune wipes the whole history. Rows stamped by that wrong clock would also push out everything recorded before them. Retention should never delete more than the records themselves justify. A wrong clock must not erase good history, while rows of monitors that have left their list should still go. The retention documentation should describe the new behaviour.

Today PruneNow takes the clock once and sets the cutoff to Now minus FRetentionDays days. Then, monitor by monitor, it deletes outcome rows against that cutoff and daily rows for days before DayOf(Cutoff). Last it drops monitors that have no outcome rows left. Nothing compares the cutoff against what is actually stored. A clock forty days ahead with a 30-day retention therefore empties the file in one prune. This happens at the start and then about once an hour, so a single bad boot is enough.

I want the cutoff tied to the data. The first bound counts back from the newest recorded start across the monitors being pruned, or from now if now is earlier. A clock running ahead then deletes no more than a correct one would. That alone is not enough. If rows were recorded while the clock was ahead, the newest start is itself far in the future, and counting back from it still removes everything older. So I add a second bound: the cutoff may not reach into the last FRetentionDays distinct days on which anything appears in daily. I get that day with a DISTINCT day query ordered descending, at offset FRetentionDays minus one. The cutoff is the smaller of the two bounds. I put this in a const helper, PruneCutoff, that returns an optional. PruneNow keeps its structure and only skips the per-monitor deletes when there is no cutoff.

The simpler fixes the code suggests don't hold up. Clamping Now to the newest row handles a clock that is ahead now, but it does nothing about rows already stamped ahead. Ignoring or deleting rows dated in the future would throw away data that may be perfectly valid once the clock is corrected. Counting distinct recorded days keeps the history of a file that records rarely. It also means gaps when the program was not running do not eat into retention, which seems right to me.

Some edge cases. When no monitor has any outcome, or fewer distinct days exist than the retention length, there is no cutoff, so no rows are deleted. Monitors without rows are still removed, because that final Exec stays outside the condition. The day query spans all monitors, not just one, so a monitor that is deleted from its list is still aged out by the others' recent days. That is what removes "gone". Deletion stays strictly before the cutoff, so a row sitting exactly on it survives. I also need to update the comment on SetRetentionDays in the header to say that age is measured against the newest row and the last recorded days. The header needs the new private declaration too.

The old test drove retention only through Now and needs replacing. I use a retention of 3 days and one "kept" row a day, at -5.2 through -0.2 days. Each fraction keeps the row on a day of its own. I add one "gone" row at -4.2. The table-driven cases each use a fresh file and Now reset to T0. The first prunes at T0 and expects -3.2 through -0.2 to remain. The second prunes with the clock 40 days ahead and expects the same set. The third records a row at +40 under the advanced clock before pruning. It expects only -1.2, -0.2 and +40 to remain: the last three recorded days.

In every case the summaries must list just one monitor, which shows "gone" was still pruned. Comparing exact THistoryPoint vectors pins down the inclusive boundary at -3.2.